When a tip is dismissed late, after the next tip has already been presented and has taken over the engine's cover, the earlier dismissal tears down the new tip's screen state. The shared cover is emptied and, when the cover is to be removed, taken off screen. The displayed feed id is reset. The highlight clip view and the target overlay that now belong to the new tip are removed. A stale dismissal of an earlier tip should leave the tip currently on screen fully intact: its cover, its content, its highlight views and its feed id.

Today dismissTipWithRemoveCoverView always removes the tagged highlight clip view from the host controller's view and the target overlay from the key window. Then dismissOnTopWithRemoveCover clears the manager's current displayed feed id and sets the engine cover's content VC to null. If removeCover is set, it also takes the engine cover out of its superview and nulls it on the manager. None of this checks whose tip the engine cover holds. So when the first controller's dismissal arrives after a second tip was presented, it wipes the second tip's cover, its "feed-2" id and its overlays. Those views carry shared tags, so removeTagged cannot tell them apart.

The engine's cover is the one place that says which controller is on screen now. I'll add a private helper, laterTipShown, that casts the manager's tipCoverView to KJCoverView. It is true when that cover has a content VC and that VC isn't this controller. This tells a late dismissal apart from a normal one. The alternative would be keeping my own "superseded" flag, set when a new tip is presented. That needs every presentation path to notify old controllers, while the cover already records the answer.

When the helper is true, I skip removing the tagged highlight views and skip resetting the feed id. I also skip emptying and removing the engine cover. I still take my own view off if its superview is a cover, because that view is mine. An empty cover, or one still holding this controller, counts as not later, so normal dismissal behaves as before. I fetch engineCover before the view is detached, so the check reflects the state when dismissal started. The controller's own coverView_ follows the same rule. Earlier code cleared its content only if it pointed to this controller, yet removed the cover whenever removeCover was set. Now it is cleared and removed only when it is empty or holds this controller. The dismiss handler and the rest of finishDismissal still run.

A test should present a first tip, then present a second one with feed id "feed-2". It then dismisses the first with removeCover and animation disabled. It should assert that the engine's cover is unchanged, still in the window and still holding the second controller. It should also check that the displayed feed id stays "feed-2" and the target overlay tag is still found in the window. The header comments should also describe this late-dismissal behaviour.